The GUI tests copy the same boilerplate everywhere. Each test that runs an event loop builds its own watchdog timer that exits the loop with code 1 and flags it as stuck. Each test that checks the ini file opens QSettings or QFile on the temp config path by hand. This file has both copies: the main-window close test and the settings check after it. The copies drift apart and bury what each test is about. The tests should keep the same behaviour and read as plain intent through shared test helpers.

RunAndClose currently builds a single-shot watchdog. If the 5000 ms limit runs out, it sets run.Stuck and calls QCoreApplication::exit(1). It also schedules a QTimer::singleShot at the given delay that records whether the inspector and designer are visible and then closes the project manager's window. After that it calls RunMainWindow and stops the watchdog. The same pattern, with other limits, delays and loop entry points, is repeated in the document tests and in the application-object tests. I am moving it into the shared test utility as LoopStuck(limitMs, delayMs, action, loop), which returns whether the watchdog fired. Taking the loop as a callable matters because the callers differ: some call RunMainWindow with or without a path, some QCoreApplication::exec, some Application->Run. The early return in the action, when the manager or its window is already gone, has to stay inside the lambda as it is.

For the settings check, the test opens a QSettings on config.IniPath() and asks contains() for each key. I am adding Value, SetValue, Read and Write to TempConfig so tests stop building QSettings or QFile themselves. Here contains(name) becomes Value(name).isValid(). For an ini-backed QSettings that should mean the same thing, since a missing key gives an invalid QVariant. Value opens a new QSettings on every call, so it always reads what is on disk after the program wrote it, which is what this test wants. The QSettings include can then go from this file.

Nothing about behaviour should change. The tests themselves are the check: close still ends the program, the globals go to nullptr, all seven keys are present, no errors are reported, and nothing hangs.